When a history CSV row is written and the write fails part way through, for instance on a full disk, the file is left holding a torn partial row. The next row is then appended after that fragment and the file is corrupted. A failed append should throw and leave the file exactly as it was, so the file only ever holds whole rows.

Today AppendHistoryCsv opens the file with RecordFileHandle in ReadWriteCreate mode and reads its size. It builds the bytes: the mark and header if the file is empty, otherwise a leading "\r\n" in the case the code checks for, then the CSV line. It writes them with writeAt at that size. If the disk fills mid-write, whatever bytes made it out stay at the tail. The InOutError reaches the caller, but the file now ends in a broken row.

I plan to open with AppendCreate and call append, which I expect cuts the file back to its old length when a write fails. I still need to confirm in RecordFileHandle that it really does this truncation. Doing it there, not here, keeps the promise for every caller. The header comment also has to change, to say a failure leaves the file as it was. A test should fill the disk during a history row write, check that InOutError is thrown, and check that the file's bytes are unchanged.